The liquid-density solve wastes a lot of work on compositions that cannot have a liquid root. When the flash looks for a second liquid, it tries a start of nearly pure methane in the liquid of the 3-component gas split at 180 K and 1.5 MPa. That composition is below its critical point and far superheated. The density solver still spends about a hundred pressures failing to find a liquid: 504 of the 2,316 evaluations in the whole flash. Such cases should fail quickly, with the same result as today.

Today `solver_root` first handles one special case: above the critical temperature at low pressure, the solver would mistake the gas iteration for a liquid root, so the code takes the gas root instead. It then calls `PREOS` and, above Pc, tries `dense_root`. When the system is below its critical point, nothing stops the solver from searching at length for a liquid that does not exist. For the nearly pure methane start at 180 K and 1.5 MPa, that search is what takes the time.

I want a cheap early exit that fires only when a liquid root is truly absent. The conditions are that T is below Tc, P is below Pc, and Dc is positive. On top of that, the ideal-solution bubble pressure, built from `ln_vapour_pressure_estimate` weighted by w, must exceed P, which marks the liquid as superheated. Even then the estimate is only a hint. So I also require a found gas root, and `no_dense_root` from that gas density, before declaring failure. This is safer than trusting the vapour-pressure estimate alone, because a bad estimate can then only cost time and cannot change the answer. I place the check after the supercritical gas shortcut and only when jerr <= 0, so the existing paths keep priority. The comparisons are written as negated forms, `!(T < Tc)` and so on, so that NaN inputs fall through to the old path. The bubble sum loops over min(NCOMP.nc, kMaxComp) and skips zero fractions.

Returning false means "no liquid root", which is what the full search would have concluded anyway. The call needs the `psatest.h` include for the estimate. A test should check that the 180 K, 1.5 MPa three-component flash gives the same phases as before with far fewer evaluations. It should also check that ordinary subcooled liquids below Tc still find their roots.